When the try script runs kelvo_trydb against a database that another program is holding at that moment, such as a backup or a browser with a write open, the tool fails at once. It gives the same generic error and exit status as a real fault, so the script cannot tell the two apart. Instead, the tool should wait a while for the other program to let go and then carry on. The wait defaults to 60 seconds and can be set with `--wait SECONDS`. If the database is still held after that, the tool should exit with a distinct status and leave the file untouched.

The tool opens the database with a single call to `OrmHelper::instance()->init(&error)`. If that fails, it prints the error, closes the connections, removes the file if it did not exist before, and returns 1. If the file already existed, `updatePorts` runs one transaction. It prints any fetch or update error to stderr itself and returns -1, which also turns into exit 1. Nothing in this path tells "another program holds the file" apart from "the database is broken". `updatePorts` also never checks whether `BEGIN` succeeded, and it keeps the actual `QSqlError` to itself, so `main` has nothing to inspect.

The lock has to be seen where it happens. `init` can already report `locked` through a third out-parameter; the start-up code elsewhere passes `foreign` and `locked` to it. `OrmDatabase::isLocked(QSqlError)` is already used for held deletes. So I change `updatePorts` to return its error through a `QSqlError*` instead of printing it, and to fail early when the transaction's own error is set. Then `main` can classify every failure as Done, Failed or Held.

I could stretch the busy timeout to the whole wait and let SQLite block. I prefer an explicit retry loop, `waitingForHolder`, for three reasons. It can print one line saying that it is waiting, with stdout flushed so the script shows it. It reruns a whole step, so `updatePorts` gets a fresh transaction each time rather than resuming one that a lock has already interrupted; the old transaction is probably rolled back when its scope ends. And it bounds the total time no matter how many statements the step runs. The loop runs the step, returns on anything other than Held, and also returns Held once the elapsed time reaches `waitSeconds`. Otherwise it sleeps 500 ms and tries again. A wait of 0 therefore means exactly one try. The new-database path through `makeDatabase` is left unwrapped, because a file that did not exist is not held by anyone.

`--wait` may appear anywhere in the arguments, so I take it out first with `takeWaitSeconds` and leave the existing count and parity checks on the rest unchanged. A missing value, a non-number or a negative number yields -1, which leads to the usage message and exit 2. The erase is clamped to the list size, so a trailing `--wait` does not run past the end. The usage text and the header comment need the new option and the held exit.

On the result side, a failed open now takes the same error-printing path whether it was held or failed, and maps to `HeldExit` (3) or 1. I still need to check that the cleanup after the branch still closes connections, and that it removes only a file the tool itself created, never one that existed and was merely held. The "kept, ports updated" message stays the same on success. On the update path I print `err.text()` from the last attempt.

Tests should cover these cases. First, hold a write lock from another connection, run with `--wait 1`, and confirm exit 3 and a file whose bytes are unchanged. Second, release the lock partway through a longer wait and confirm the ports are updated and the waiting line is printed only once. Third, a malformed or valueless `--wait` gives exit 2. Fourth, a genuinely bad file still fails with exit 1 straight away, without waiting.